The game decides whether to show Japanese or English from the locale alone, so a player cannot choose otherwise without changing their environment. There needs to be a `--lang` command-line option that takes `ja` or `en`, appears in `--help`, and overrides the locale. Any other value must be rejected like other bad arguments: a message on standard error and exit code 2. When the option is absent, the locale still decides as it does now. Japanese applies for ja, C and POSIX, and English for any other locale.

Right now the command-line code has two jobs. `Describe` registers help, version and `--paths` on a `QCommandLineParser`. `RejectUnknownArguments` re-parses what Qt leaves over and rejects parse errors or stray positional arguments with a message and code 2. Nothing here touches language. The choice probably comes from `ChooseLanguage` fed by `CurrentLocaleEnvironment()` somewhere else, and it returns an optional, presumably empty when the language is not recognised.

I'll add a `LangOption` with a value name and help text that explains the locale fallback. `Describe` registers it, so `--help` lists it and both parsing passes know it. I'll validate the value inside `RejectUnknownArguments` by calling `ChooseLanguage` with the value and an empty environment. That way the accepted spellings live in one place rather than in a second hand-written ja/en check here. The validation sits after the parse-error branch and before the positional check, and the error names the bad value. A new `ChosenLanguage` re-parses the same arguments, ignores the result because they have already been vetted, and combines `--lang` with the real locale. If nothing decides, it falls back to Japanese.

Edge cases: `--lang` with no value should already be caught as a parse error. An unknown value must not silently fall back to the locale. The caller of the language choice, probably in main, still needs to be switched to `ChosenLanguage`, and the header needs its declaration. Tests should pin down that ja and en override the locale, that `--lang xx` exits 2 with the message, and that the locale rules hold when the option is absent.